ASCII character checks such as digit tests and case-insensitive comparisons are hand-written again and again across the code base: in COM port parsing, CSV import, file names, typed text and error messages. Each copy can drift or carry its own mistake. The project should have one shared, consistent way to do these checks, with behaviour unchanged.

In ComNumberOf, after stripping a leading "\\.\" prefix, the code rejects text shorter than 4 characters. It then upper-cases the first three characters by hand and compares them with "COM". The digit loop also does its own '0'–'9' range test, and it bails out once the running value exceeds 1000. The CSV code, the file-name stamp parser and the typed-text rules each hold a private IsDigit, Upper or ToUpper with the same arithmetic. I want one shared ASCII helper header that everything includes. I avoid std::isdigit and std::toupper because they depend on the locale and have undefined behaviour for negative char values.

In this file I fold the "COM" check into the length guard using a case-insensitive prefix test, and the loop uses the shared digit test. Results have to stay the same. "com3" still gives 3, "COMX" still gives 0, and a bare "COM" is still rejected by the length check. Tests should pin down mixed-case prefixes, the \\.\ form, and non-digit or overlong suffixes.